The first pass of the build reads each file that is not a dump on the main thread alone, even when several threads are allowed. For the larger path files, parsing is most of the work, so the thread setting does nothing there. I want these files to be parsed ahead on a reader thread while the main thread adds each path to the graph, in file order. The result must not depend on the thread count: the same graph, the same verbose parse-error messages, the same report counts and the same read-error handling as a single-threaded run.

Today `DumpReaders` serves only the dump merge. With more than one thread, reader threads step their parsers in batches. For each parsed line they record a whole route in the `Step`: the network address, optional mask, family, IPv6 prefix, and the path as a range of `ASItem`s in the batch. The main thread then rebuilds a `Route` from this in `parseLine`. In the first pass, `readFile` does none of this. It calls `nextLine`, `parseLine` and `format.handleLine` itself, and it handles failures by asking the parser directly for the report and for `reportParseError`. So one core parses while the others wait.

The merge already has the machinery I need: bounded per-dump queues, the same sequence of lines, failures, positions and read errors whatever the thread count, and kept line text for failures. I'll reuse it instead of writing a second reader. The first pass, though, does not want routes. It only wants the AS path, and only for formats that can produce one, through `InputFormat::pathOf`, which takes the parser, the file's vantage and an output vector of `ASNumber`. So I'll give `DumpReaders` a capture mode, routes by default so the merge is untouched, and a per-dump list of vantages. In paths mode the reader thread appends `pathOf`'s output to a batch-wide `ases` vector and records the range in the step. `parseLine` then only reports success, and the main thread reads the path through `path(k)` and `pathLength(k)`. That pointer is valid only until the next `nextLine` of that dump, since the batch can then be recycled. If the vantage list is shorter than the parsers, I'll pass 0.

Carrying the network inline in every `Step` is wasteful here: an address, an optional mask and an IPv6 prefix per step that paths mode never fills. I'll move them into a `networks` vector in the batch and have the step keep an index. Routes mode pays the same as before, paths mode pays nothing, and `clear` must empty both new vectors. `full` should also count `ases` against the item bound, so memory stays bounded when paths are long.

In `readFile` I'll run the readers with `options.threads` only when `format.pathOf` is set, and with one thread otherwise. With one thread `readsAhead()` is false, the parser still holds the record, and `handleLine` runs as before. The failure path must stop touching the parser and go through the readers instead: line number, kept text (so `keepLines` follows `verbose`), reason and `refusedForWidth`. For that, `reportParseError` and `countFailure` need overloads that take those values. I also have to call `readers.stop()` before `finishReading` and the read-error check, because the reader thread still owns the parser until then. Switching the parser to a `unique_ptr` removes the scattered deletes on the early returns.

Tests should check that, for a path-format file, one thread and several threads give an identical graph and identical report counts. They should also check that verbose parse errors print the same line numbers and text, and that a read error in the middle of the file still fails the step with the same message. A format without `pathOf` should behave exactly as before, and the dump merge's output should stay unchanged under routes mode.